The isolated install fixture used by the tests does not work on Windows. Its temporary directory cannot be removed after a test has read the copied message bundles, because ICU keeps the bundle mapped and Windows cannot delete a mapped file. Its root, registry and config paths are also built with "/", while the kit itself builds them with the platform separator. Tests should run cleanly on Windows and leave no directories behind.

Right now IsolatedInstall builds root_ and registry_ by joining dir_.path() with "/root/" and "/registry.reg", and configFile appends "ConfigFiles/…" to the root. On Windows these strings use a different separator than the paths the kit builds, so tests that compare paths would fail. I want these paths to match the kit's form. TempDir::file will return a native path, so I build root_ and registry_ with dir_.file(...), and I pass configFile through nativePath. The root then ends in kPathSeparator, not always "/", and its comment should say so.

Teardown is the harder part. linkBuiltMessages copies the bundles under the root. Once ICU has opened a bundle it keeps it mapped even after the last object using it is gone. On Windows TempDir's removeTree then fails on that file. I don't want to call u_cleanup from every test. Instead the install records whether bundles were copied and calls releaseIcuFiles in its own destructor. Its body runs before dir_ is destroyed, so the release comes before the removal. Because u_cleanup is only valid when no ICU object remains, objects using the bundles must be declared after the install. I'll write that constraint in a comment. linkBuiltMessages stops being const because it now sets a flag. A test should check that the temp directory is really gone, which TempDir's new failure check reports.